lodema-batch's `--version` handling and its cleanup of temporary files on Ctrl+C, kill or a closed terminal sit in small helper modules of their own. I want them folded in beside the option parsing/help text and the run's file handling, with unchanged behaviour.

This file already holds the usage and help text that `ParseCliArguments` works with. The tool's entry point and the CLI tests still reach into a separate version-option header, and the entry point also pulls in a separate signal-cleanup header. I am giving the version question a home here. `AsksForVersion` walks the arguments in order and returns true at `--version`. It returns false as soon as `--help` or `-h` comes first, so whichever appears first wins. All other arguments are passed over. `BatchVersionText` builds "lodema-batch " plus `kLodemaVersion` and a line end, so this file now needs the version header. I expect this to match what the old helper did, but I still need to compare before deleting it.

Elsewhere, the entry point swaps its two includes for the tool-files header. The signal handler for SIGINT, SIGTERM and SIGHUP moves into the tool-files code. It skips signals that are already ignored and then re-raises with the default action. The tests drop the old include and rely on the options header. Tests should pin down the exact version line, `--version` alone, `--version` before and after `--help` or `-h`, and `--version` among other arguments.